The PostgreSQL tests can only act as the test database's owner. We cannot check how a run behaves when its login lacks a privilege every run needs, such as TEMPORARY on the database or USAGE on lza_compat. On PostgreSQL such a connect should fail with -1031 and the run should do nothing else. Tests also need a way to make an insert on a given table fail with a chosen message, on both SQLite and PostgreSQL. Whatever such a test sets up must be undone afterwards so that later tests find the database as before.

Today the owner connection to the PostgreSQL test database is a static local inside pgFrisch. It is opened on the first call and reused after that, but nothing outside pgFrisch can reach it. To create and drop roles and to grant or revoke rights, I need that same owner connection from other helpers. So I move it to file scope as g_admin. Inside pgFrisch I bind a reference named admin to it, which leaves the body of pgFrisch untouched. If no pgFrisch has run, g_admin is null, and the login helper reports that there is no PostgreSQL test database instead of crashing.

For the restricted login, I create a helper object that builds a role with a fixed password. It takes one argument naming what the role should lack: one of the schemas public, ndsystem or lza_compat, or "TEMPORARY". Roles belong to the whole server, not to one database, so the role name includes current_database(). That way test databases sharing a server do not collide. The role gets USAGE on every listed schema except the one it should lack. It also gets SELECT, INSERT, UPDATE and DELETE on all tables in public and ndsystem. TEMPORARY cannot be withheld per role, because PostgreSQL grants it to PUBLIC. For that case I revoke it from PUBLIC on the database, and otherwise run a harmless SELECT 1 so the command array keeps its shape. Every command goes through pgAusfuehren. The first failure is stored in fehler, prefixed with the command text, so a test can assert on it and see exactly what went wrong.

Cleanup is the delicate part. The TEMPORARY revoke changes the whole database, so it must be reversed: cleanup grants TEMPORARY back to PUBLIC. It then looks up the role in pg_roles and, only if the role is there, runs DROP OWNED BY followed by DROP ROLE. I run this cleanup in the destructor and also before the role is created. That way a role or revoke left behind by an aborted earlier run cannot make CREATE ROLE fail. Granting TEMPORARY when it is already granted is harmless, so the cleanup can run unconditionally.

The second helper installs a rule that makes inserts into a table fail under a condition with a given message. SQLite has only triggers, so I use a BEFORE INSERT trigger with a WHEN clause that calls RAISE(ABORT, message). DDL changes no row, and the session reports that as 1403, so success there means TestDb_Sql returned a value of at least zero. On PostgreSQL I use a plpgsql function that raises TG_ARGV[0], attached as a FOR EACH ROW BEFORE INSERT trigger with the condition in WHEN. Both statements must return 0. Passing the message as a trigger argument lets one function body serve any message. Removal on PostgreSQL drops the function with CASCADE, which takes the trigger with it. On SQLite it drops the trigger if it exists. This helper probably serves tests where a statement fails at run time inside an open transaction.

The tests should pin down several things. A run connecting as a login without TEMPORARY, or without USAGE on lza_compat, fails the connect with -1031, logs it once, and changes nothing in the data. Afterwards the role is gone and TEMPORARY is granted to PUBLIC again. The tests should also check that the helpers' ok and fehler report setup problems instead of hiding them.

The session code also needs a look for how it reports the missing privileges. I expect it to detect them at connect time, probably through a check such as rechtePruefen.